The Windows interface reads whether a window is minimized, whether it can be minimized, and its title through separate per-window calls. Listing the windows that could fill a gap needs all of this, plus kind, full-screen state and desktop, for every window of an application. It should come in one batched read. The timing tool has to measure that batched read, not the old calls.

This timing program has a report that, for each window in the stack, builds an AXWindow and calls snapshot, isMinimized and title on it one after another. The interface is replacing isMinimized, canMinimize and title with a single details() that takes a list of windows and returns a Details record for each. So this report no longer compiles, and keeping a per-window loop would also time the wrong thing. I'll replace it with one that gathers every stack window into a QList<AXWindow> and makes a single details() call. That matches how the window list will call it, once per application with that application's windows. The plain per-window snapshot report stays as it is, so the two can still be compared.

The fake desktop and the X11 implementation need details() in place of the old three calls. A test should pin down that details() skips windows that no longer exist. It should also check that each record carries the frame, minimized state and title the fake holds.